Several parts of the diary code each manage raw file descriptors their own way. Two keep private copies of a small closing class, and the file lock closes by hand in its destructor and on an error path. One shared owner should close descriptors on every way out, so a missed close can't leak one.

Today FileLock keeps its descriptor as a plain int fd_, with -1 meaning no lock, and has a hand-written destructor to close it. Its constructor opens the lock file into a local int and closes it by hand when fstat fails or the file is not regular, before throwing WriteError. The backup code and the atomic-save code each define their own file-local Fd class with get(), and the save code's copy also has release() and reset(). I want one shared RAII type, UniqueFd in its own header, with Open(), Descriptor() and Reset(), and I want every user switched to it. Then the private Fd classes can go.

In the header, fd_ becomes a UniqueFd, held() asks fd_.Open(), and the explicit destructor goes away. Copy stays deleted, and the member's type forbids copying anyway. In the constructor I wrap the opened int right after the check that follows the EINTR loop, so the early throw closes it without a manual close. After a successful flock I still need to move it into fd_, which requires UniqueFd to support moves or release. Paths that return without a lock, such as a folder that is not writable, must leave held() false. Tests should check that held() holds while locked and that a second locker times out. They should also check that a non-regular lock file throws without leaking a descriptor.